The forum (论坛) tab should draw its own header instead of the shared top bar that the 工具 tab uses. Today that bar still appears over 论坛 with the title "论坛", so the tab carries two headers. The tests should expect the new behaviour.

In `eachTabShowsItsOwnBar_data`, visiting 论坛 (index 0) currently expects the shared bar to be visible with the title "论坛", both alone and as the last stop after 工具 or 网络. Once 论坛 draws its own header, the bar must be hidden there, like on 网络 and 更多. So the single-tab 论坛 row expects a null title. Simply nulling the other rows would lose coverage of a tab bringing the bar back. I reverse those paths so they end on 工具: {0, 1} and {0, 2, 1}. That pins down that leaving 论坛 restores the bar with the right title.

The header change in the forum screen itself is in other code, and I still need to look at it. One thing the tests should still catch is a stale "论坛" title leaking into a later tab.